Koch trainer sessions go into the history without any note of band conditions, even when the trainer played characters under simulated band conditions. Listening practice already records the band it was heard on, so the two kinds of practice cannot be compared fairly. A Koch session should record the band conditions it was heard under, but only if at least one counted answer was actually heard on the band. Sessions with conditions switched off, or where the band never applied, should stay unmarked.

Today KochSessionLog takes a KochSessionStart that holds the time, level, speed range and ratio. Its answered method counts attempts and errors and builds a tally. finish fills a HistoryEntry from those fields and leaves bandConditions empty. The main window knows the active conditions through state_.band.conditions, and the trainer window can report whether the band is applied. None of that reaches the log, so the entry never carries a band.

I plan to add an optional band string to KochSessionStart, in the form the history stores it. The main window fills it with bandHistoryText, which probably yields nothing when conditions are off. answered gets an onBand flag and the log keeps a sticky heardOnBand_. finish copies start_.band only when that flag is set. The rule is "any answer heard on the band" because listening practice records the band it was last played on, and a partly banded session should match that. Recording the band whenever conditions are configured would be wrong, since the trainer may not play under them. A per-answer count seems more than the history needs. onBand defaults to false, so the simulation helpers can keep their calls. Every other brace-initialised start gets an explicit std::nullopt. ProgressFlow::kochAnswered passes the flag through, and the callback captures the trainer so it can ask bandApplied().

The test should cover three cases: conditions off with answers flagged on band still records nothing; a band set but never applied records nothing; a band applied for only part of the session records the band string. The existing empty-session test still expects no entry.